The font test builds paths to the carried font files by concatenating a temporary string with a literal. With g++ 12 this trips a false buffer-overflow warning, and the test file should compile cleanly with that compiler. The test's checks must stay exactly as they are: a missing font loads as empty, and varsity_1.ttf maps "Varsity" to "League Spartan".

The test AProgramFontStandsForItsModelName now builds its two paths as std::string(VANDRETH_CARRIED_DIR) plus a literal like "/varsity_1.ttf". g++ 12 probably misreads that operator+ on a temporary as a possible overflow and warns about it. If warnings are treated as errors, that would break the build. Nothing about the logic is wrong; the complaint comes from the compiler's analysis of that expression form.

I want a small helper, CarriedFontFile, that starts a local std::string from the directory and appends '/' and the name in place with +=. That path produces the same string and avoids the pattern the compiler misreads. I prefer it to silencing the warning with a pragma or a build flag, because those would hide real problems elsewhere. A helper also keeps both call sites in step, and a comment will say why the append is done in place. Both call sites switch to it, and the expectations stay unchanged: the missing file still yields "", MappedFamily("Varsity") stays "Varsity", and the loaded face is "League Spartan". Other test files that join paths the same way may need the same treatment; that still needs a look.